The deep email carving mode can't be plugged into a scan the way the standard mode is. It has its own parser shape and cuts from a plain string instead of a run of drive bytes, so the scan needs separate handling for it.

Its start test also loses messages. A sector that the deep test turns down, but that the standard test accepts, is never cut. I want deep mode to act as an ordinary scan rule. Where it finds no start, it should still cut wherever the standard rule would, except when the block is a known look-alike (web traffic, a form upload or config keys).

Today `TDeepEmailParser` is a standalone class. It has its own `HeaderReach` of 65536, an `ExtractMessages`, and an `ExtractCuts` that takes a `std::string_view` and builds a `TCutList` of places in it. The same header also defines `TDeepBlockWalker`, which takes a `std::function` fetch and keeps a seven-slot count array. The walker is the cheap, increasing-order version of the deep start test: it remembers the lines of a block that has not closed yet, so later sectors overlapping it don't refetch up to `HeaderReach` bytes each. Because none of this shares an interface with the standard parser, the scan has to drive the deep mode by hand. The standard start test is never consulted in deep mode, so a message the standard test would accept is lost when the deep test says no.

I want the deep parser to become a subclass of the same rule interface the standard parser now implements. That interface has `StartsAt`, `TextPrefix`, `Carve`, `Kind`, `StartReach` and `Restart`, and the scan can then treat both rules alike. `Carve` takes a `TByteRun`, so `ExtractCuts` has to take one too instead of a string. Carving in a scan always passes `OpensWithWholeBlock` as true, because a run starts where `StartsAt` said yes. `TextPrefix` is just `TextRunLength`, and `Kind` reports Deep.

For the start test I'll own a walker and a standard parser as members. A sector that opens like a header line goes through the walker with the drive fetch handed in per call. I'm moving the walker into its own header and giving `Examine` an overload that takes the fetch, so the rule needn't bind a `std::function` at construction. A sector that opens like an mbox separator is checked afresh by a private helper, `SeparatorStarts`. If neither gives a start, the standard rule's start test decides, unless the walker reported `LookAlike`. The standard test gets the overruled blocks back, and the look-alike check keeps web traffic and config keys from coming back through that fallback. `HeaderReach` should come from a shared definition instead of a literal, so the walker's limit and the rule's view can't drift apart. The count array will be sized by a shared flag count rather than a bare 7.

Some edge cases need care. The walker forgets everything when asked about a sector before the last one, and `Restart` must forget it explicitly, because a new scan pass may not start lower. The standard test wants a window, while the fetch gives only transient views that are invalid after the next call. So I'll keep a copy, `FWindow`, of the last window the standard rule may still be asked about. `StartReach` for the deep rule has to cover the furthest bytes any of the three tests may read. That is probably `HeaderReach` and at least the standard rule's `WindowSectors` times `SectorSize`, and I need to check which is larger.

Other code has to move with this. The standard parser drops its own `ExtractCuts` in favour of `Carve` over a `TByteRun`, and it gains `TextBytes` and `TextRunLength` so the prefix test is shared. Both headers switch from `CarvingSkeleton.h` to `CarvingRule.h`. Callers of either `ExtractCuts` and any direct use of the walker's old constructor need a look and an update.

Tests should cover several things:
- A sector that the deep test rejects but the standard test accepts now yields a start.
- A closed look-alike block (an HTTP request, a multipart form, key=value config) yields none, even where the standard test would accept it.
- mbox separators still start messages.
- Walking sectors in order gives the same answers as asking each afresh, including after `Restart` and after a sector lower than the previous one.
- Cuts from `Carve` over a byte run match the old string-based cuts for the same bytes.